Two startup failures are handled badly. When the program is started a second time on a database another process already holds, the user should get one plain message, "O programa já está aberto neste computador." with the caption "Corvalind Zelpar". The program should then end with a failure code. It should not ask about updates or show the login. Once the other process has closed, starting again must work normally.

When something fails while the main window is being built, such as the settings folder not being creatable, the error should appear as an error box and the program should end with a failure code. The main window's event loop should never start. Both cases need end-to-end tests in the startup flow suite.

The startup flow tests run the real program through `RunProgram` on a `NewInstallation`. The returned `Start` records the message boxes, the update questions, the logins, the exit code and the main window's title. Nothing yet covers a database that is already in use, or a failure raised while the main window is being constructed. The production side of both behaviours probably needs a look alongside the tests. I am pinning down the outcome a user sees, not the mechanism.

For the "already open" case I need a second process that really holds `Dados.fdb` while the program starts. Opening it from inside the test process would not reproduce the situation faithfully. So I plan a small helper program, reached through a compile-time path, that opens the database, prints "aberto" and keeps it open until its standard input closes. The test starts it with `QProcess`, waits for the line, and asserts it is exactly "aberto" so the race is closed before the second start. It then runs the program, closes the helper's write channel and waits for it to finish. The build has to produce that helper and pass its path to the tests.

The second start should show exactly one box with the exact text and caption. It should ask no update questions, record zero logins and exit with a nonzero code. A third start after the helper has gone must reach one login and exit with 0. That proves the refusal is about the other holder and not a lasting state.

For the main window failure I first run the program once successfully, so the database and installation are fully prepared. Then I replace the `Config` folder with a plain file of the same name, so creating the settings folder must fail. The check is that the exit code is nonzero and `MainTitle` is empty, meaning the event loop never ran. I look at the last box rather than the first, since earlier boxes may legitimately appear. It must be of type `mtError` and contain "Não foi possível criar a pasta". On failure the test prints the actual text, so a different wording is easy to diagnose. The test file also needs `QProcess` included for the helper.